Decoding deflate streams made only of literals, such as photos compressed without matches, is limited by table lookups: each lookup waits on the one before it. Today a literal-table entry can resolve at most two literals at once, even when the primary bits have room for three short codes. Let one lookup yield up to three literals whenever their codes fit together. Output must stay byte-for-byte identical. Building the tables must stay cheap, because a table is rebuilt for every block, and some optimisers start a new block every 8 KiB of output.

Right now a literal entry is built with MakeEntry(kLiteral, symbol): the symbol sits in bits 16 and up, the kind is zero, and bit 15 marks a pair. PairLiterals walks the literals in canonical order. For each first literal whose length plus the shortest literal length fits in primary_bits, it fills every entry that begins with that code. For each one it reads single[k] for the remaining bits and, with no branch, picks the joined entry if the second is a literal that fits in `left`. The cap is two because the entry layout only has room for two bytes and one flag bit.

The other headers are moving to a new layout. Bits 0-5 hold the summed code length, bits 6-7 hold the literal count (1 to 3), and bytes 1-3 hold the literals in order. IsLiteral now tests bits 6-7, LiteralsOf reads them, and PutLiterals writes four bytes with one memcpy. So I need a LiteralEntry(bytes, count, length) here. LiteralOrLength and CodeLengthSymbol should use it with a count of 1. MakeEntry stays for the other kinds, whose bits 6-7 are zero because lengths stay below 64. DynamicCodes then reads the code-length symbol with LiteralBytes. That table is never joined, so those bits hold only the symbol.

The obvious extension would add a third single[] read, a shift and another select inside the per-first-literal loop. That doubles the work for every entry of every table, and tables are rebuilt per block. Instead I note that everything after the first literal depends only on the bits after it, k. I can work it out once for k below 1 << (primary - shortest), which is the largest `left` any first literal can have. For each k I store two partial entries. rest[0][k] is the second literal alone: its byte placed one byte up, a count of 1 and its length. rest[1][k] adds the third literal, read from single[k >> LengthOf(second)], with a count of 2 and both lengths. Next to them, needs[i][k] holds the bits those codes take, or kMaxBits + 1 when they are not all literals, which never fits. Because the first literal's count and length sit in separate fields with room to spare, first + rest[i][k] gives the joined entry directly. The inner loop shrinks to two comparisons against `left` and two adds, and the triple overrides the pair when both fit. `left` becomes unsigned so it compares cleanly with the uint8_t needs. The function now joins more than pairs, so I am renaming it to JoinLiterals and rewriting its comment.

There are edge cases to cover. If 2 * shortest > primary, no literal can follow any other, so I return early before filling the precomputed tables. When the second symbol is end-of-block, a length, a link or invalid, its LengthOf may be anything. The third index k >> LengthOf(second) still lands inside the table, and needs masks the result out. Indices k above 1 << left for a given first literal are never read. For the ones that are, an accepted entry has all its codes inside the low `left` bits, so the higher bits of k do not change what is decoded. The per-symbol check length + shortest > primary stays.

PutLiterals now always stores four bytes, so the output slack in the decode loop probably needs a look to confirm room for the overshoot. The fast path also has to advance by LiteralsOf, now up to 3.

A test should compare decoder output with a reference for dynamic blocks with skewed literal frequencies, so that codes are short enough for triples. It should cover a triple where only a pair fits, a pair or single just before end-of-block or a length code, and literals whose joined length exactly equals primary_bits. It should also check that code-length decoding still works and that writes near the end of the output buffer stay within bounds.